The test code relies on short, unprefixed macro names: one that creates a symbolic link, one that skips a test on Windows, one for the path of Firebird's gbak, and a shared message prefix. Names this generic can collide with macros from other headers or libraries, and they do not show that they belong to this project. Every project macro used in the tests should carry the project's prefix. Local constant tables should follow the same naming style as other constants. Test behaviour must not change.

In this test file the link-based cases call UTWORZ_DOWIAZANIE to create a symbolic link before running the check. These are the refusal cases for a link to a database in use and for two links pointing at each other, the restore that goes through a link, and the same-file cases that use a link to the copy or a linked folder. The name has no prefix. The other test files use the same macro, as well as POMIN_NA_WINDOWS, FIREBIRD_GBAK and a local NIE_UTWORZONO define, and none of those are prefixed either. POMIN_NA_WINDOWS and UTWORZ_DOWIAZANIE are generic Polish words, so a collision with a macro from some other header is plausible. FIREBIRD_GBAK also looks like something a Firebird package could define on its own.

The plan is a plain rename to names that start with ZAPASNIK_. This prefix already appears in the project's own identifiers, so it marks each macro as belonging here. I could keep the old names as aliases next to the new ones, but that would leave the generic names in the global macro namespace, and removing them is the whole point. I could also turn the link helper into an ordinary function. That is probably not an option: it most likely uses gtest assertion or skip macros that have to return from the test body, which is why it is a macro in the first place, and the skip helper certainly needs that. So the helpers stay macros and only their names change.

The definitions have to change together with every use. That means the shared test helper header, which still needs a look, and wherever FIREBIRD_GBAK is supplied. The gbak path is probably a compile definition set by the build system, so the build files need the new name as well, or the backup tests will not compile. The NIE_UTWORZONO define lives in a single test file, and I rename it there so that every macro follows one rule. At the same time I make the static local name table in PrintTo for Wskazanie uppercase as NAZWY, which matches how constant tables are named elsewhere. Its contents and its indexing by int(w) stay as they are, so the order still matches the enum: TaSamaSciezka, ZKropkami, Wzgledna, DowiazanieDoPliku, PrzezDowiazanyKatalog, DowiazanieTwarde.

Alongside this, two tests in another file switch from ustawParametryPolaczenia to ustawUstawianieParametrow on the steps object. Those call sites have to match whatever the steps class now exposes. I need to check that the setter is renamed there and not just renamed at the callers.

Several edge cases need care. After the rename, multi-line calls have continuation lines whose alignment no longer matches, so the formatter should be run over them. Comments that mention the old names, if any exist, should be updated. Because the preprocessor does no checking, a missed definition or use fails at compile time, either as an undeclared identifier or as an unexpanded name. That makes it obvious, but the source tree and the build configuration should still be searched for the old names so that nothing is left behind, Windows-only paths included.

Nothing observable should change, so no new test is needed. What I need to pin down is that every suite touched, namely refusal, restore, same-file, archiving, shared-archive and deletion, builds on every platform and passes exactly as before. The link cases should still create their links, the Windows skips should still skip for the same reasons, and the parameterised names printed through PrintTo should be identical.